When a stop is requested with SIGTERM, the transport's waits for input or output are supposed to end promptly, even when the signal lands just before a wait begins. Today that guarantee depends on changing the calling thread's signal mask around every wait. That only covers the thread doing the wait, and POSIX leaves the mask call's behaviour unspecified in a multithreaded process. A stop handled on another thread, for example one started by a plug-in, can probably leave a blocking wait hanging. A stop should end any pending wait however the signal is delivered.

Right now `wait_for` blocks the stop signals with `sigprocmask` whenever a stop flag is armed. It builds an "inside" set with those signals removed, tests `*c->stop_flag`, and then calls `ppoll` with that set, so the signals can only get through atomically during the wait. Afterwards it restores the old mask. The server arms it with a set holding only SIGTERM. This closes the race between testing the flag and sleeping, but only for the thread making the call. If the signal is delivered to some other thread, the handler runs there and raises the flag, yet the waiting thread's `ppoll` is never interrupted. With a null timeout it sleeps until its descriptor happens to become ready. It also costs two mask changes on every wait.

I want a wake-up that does not care which thread runs the handler, and a self-pipe does that. The handler already raises `g_stop_requested` and arms the grace timer. After that it can write one byte to a non-blocking pipe. The transport then polls the read end next to its own descriptor, using plain `poll` with no mask juggling. A signal that arrives after the flag test still leaves a byte in the pipe, so the wait ends either way. I considered blocking the signals in every other thread instead, but the transport has no say over threads that plug-ins create. `signalfd` would also need the signal blocked everywhere. The pipe is the only approach that keeps the handler in charge.

The new wait logic works like this. Unarmed, it polls only the one descriptor, so `stop_fd` is never polled, and `oprpc_init` sets it to -1 anyway. Armed, the flag test still comes first on every pass. I never drain the pipe: once the flag is up, every later wait returns `kRpcStopped` before it polls, so a byte left behind does no harm. If `poll` returns with only the pipe ready and the flag is set, that is a stop. If the pipe is ready without a stop, someone else probably closed or broke it, and returning -1 keeps the loop from spinning on it. If both descriptors are ready together, I report the descriptor's result; the next call will see the flag. Non-blocking waits keep a zero timeout, and EINTR still loops back to the flag test.

On the server side, the handler's write can fail, for instance when the pipe is full. I ignore that: the flag is already up, and the grace timer covers a wait that misses it. Both ends need to be non-blocking so the handler can never block. I create the pipe in `install_sigterm_handler` before the handler is installed, and only once. `stop_signals()` still has to cover SIGTERM and SIGALRM for the unblock, but the SIGTERM-only set loses its last user.

Some other things follow from this. `rpc_arm_stop` now takes a descriptor instead of a signal set, so its declaration and the context's field (`stop_signals` becomes `stop_fd`) must change with it. I still need to check for any other callers. The comment in `install_sigterm_handler`'s header describes the old masking and the one on `sigtermHandler` says it does nothing else, so they need rewriting, and so does the mention of ppoll above `wait_writable`.

Tests should pin down four things. First, a SIGTERM raised just before a blocking read ends with `kRpcStopped`. Second, a SIGTERM delivered to a different thread still ends a wait blocked in another thread. Third, a pipe that becomes ready without the flag set makes the wait return -1 rather than hang or spin. Fourth, unarmed waits behave exactly as before, for both blocking and non-blocking reads and for writes to a full output pipe.